The after-connect tests hard-code the supported database version, 139, as a literal. They pass it to the after-connect step, and they build the expected error texts for a newer database (140) and an older one from it. Each time the schema gains an upgrade step, these tests break even though nothing is wrong. The tests should follow the supported version wherever the build sets it.

The database's history triggers also record which workstation made each change. Nothing yet checks that a connection carries the workstation's name once the after-connect step has run, and that needs a test.

Today the fixture's `connect()` builds `shell::AfterConnectContext` with the literal 139 as the supported version and "PC-TEST" as the workstation name. The newer-database test inserts version 140 and expects `message(3009, 140, 139)` and the text "Verzia databázy: 140\r\nPodpora databázy verzie: 139". The not-upgraded test expects `message(3010, 0, 139)`. The upgrade test checks that `max(version)` is 139 afterwards. So 139 is written in several places, and the schema is about to move past it: the other tests now expect a new `OBRAZOK` column, the `POSTA_VYRADENIE` tables, new indexes and a `HISTORIA_ZMIEN_TEXT` procedure. Every one of these literals would go stale at once.

I don't want to simply bump the literals, because that repeats the problem at the next upgrade. I'll use a single build-provided value, `VOVEZADUVA_TEST_SUPPORTED`, in this file, the same value the upgraded-schema test uses for its row count. The main-window test takes the version string from `VOVEZADUVA_TEST_VERSION` in the same way. The build has to define both from the one place where the supported version lives. I still need to look at how they get wired in, so they can't drift apart.

For the newer-database case, any version above the supported one triggers error 3009. I'll use the supported version plus 6, so it is clearly newer and doesn't depend on being exactly one ahead. The expected texts become `QString::arg` substitutions. I have to keep the "\r\n" separator and the order of the two numbers exactly as `message()` produces them, because the `contains` check compares them literally. The other assertions in these tests stay as they are: a single red error, `mtError`, and no settings loaded after the check.

The new part is the workstation name. The history triggers write a name beside each change, and they read it through `historia_pocitac()`. The after-connect step gets the name in its context, so after a successful connect that function should return it for this attachment. The step probably stores it in a connection-level context variable. I need to check that the step actually does this and that the function exists in the schema at the supported version; otherwise the test fails for the wrong reason. The test itself is small: `connect()` returns `Continue`, then `select historia_pocitac() from rdb$database` returns "PC-TEST".

The fixture already calls the step with a fixed computer name, so the new test needs no setup beyond what the at-the-supported-version test has. It should fail if the step stops naming the attachment, or if the function reads some other context. Taken together, these tests should pin down three things with no literal version left in them: the 3009 and 3010 texts quote the right numbers, the upgrade window ends exactly at the supported version, and a connected workstation is identified to the triggers.